Several Romanian verb forms look up a verb's type codes again and again while being built. The participle, and every compound form and stem built on it, re-reads the codes even when the caller already holds them. The imperative reads them twice: once itself and once inside the present it builds on. Forms that share a derivation should use one set of codes, read once by whoever starts the work. The public conjugation entry points must keep their signatures and output, with ordinary letters unchanged.

Today `BuildPastParticiple` takes only a `TVerbRecord` and calls `TypeRules(rec.VerbType)` itself. So `PlainParticiple` triggers a fresh lookup through `BuildPastParticiple`, and `ParticipleStem`, which already receives `codes`, throws the caller's codes away and does the same. `ConjugatePresent` works the same way, and `ConjugateImperative` calls it before reading `TypeRules` again for its own use. The participle and the present can never see the codes their caller is working with, and the same table gets rebuilt on every hop.

I'll move the body of the participle builder into the `common` namespace as a function taking `rec` by const reference plus `const Rules& codes`, and do the same for the present. `BuildPastParticiple` and `ConjugatePresent` stay as thin wrappers that call `TypeRules` once and pass the result down, so external callers notice nothing. I'm not giving the helpers a defaulted or optional codes argument, which would quietly bring back the hidden lookup. `PlainParticiple` gains a `codes` parameter. That means `CompoundPerfect`, the compound branch of `BuildInfinitive` and the compound branch of `ConjugateFuture` all have to supply codes. The first gets them from its caller; the other two call `TypeRules(rec.VerbType)` inline. The shared header needs the new declarations. Passing a temporary `Rules` to a const-reference parameter is fine, because it lives until the end of the full expression.

The imperative should build its indicative present from the one `codes` it already reads. Compound present still routes to `CompoundPerfect` with the same codes. Output should not change at all, so a test should run whole paradigms through the public inflection entry point. I'd cover a preterite (`cânta`, which goes through the participle stem), a present with a stem change (`coborî`) and a reflexive imperative (`se spAla`, which builds on the present). The expected strings should be checked after widening, which also confirms that ă, ş and ţ come out correctly.